The filter picture test asserts more than its name promises. For the "off" picture it also checks drawing details such as the frame at the corner pixel and a second hard-coded pixel position, so a harmless change to how the picture is drawn would break it. It should check only the background, the missing axes and the word OFF, and the file should match the project's formatting style.

Today NoFilterShowsNoAxesAndEachTypeItsCurve checks several things about the type-0 picture. It expects the cyan background at (10, 30) and a black frame pixel at (0, 0). It expects no ink at (4, 20) or at (30, 34), and more than 10 black pixels in the area where the word OFF is drawn. The frame check has nothing to do with what the test is named for. It only pins how the border happens to be painted. The (30, 34) check uses a literal y, while the per-type cases locate the horizontal axis through TFilterPicture::kHeight - 4. That literal probably ties the test to one picture height. I am dropping both checks and keeping (4, 20), commented as the "no axes" probe. The background, the OFF ink count and all the per-type curve and axis checks stay as they are. This is part of a wider trim of over-specified assertions in the editor and clipboard tests. Each test should keep the assertions that carry its claim and lose the incidental ones.

The rest is formatting. Black becomes a multi-line function body, and the trailing comments on the ink counter and the vertical-axis line are realigned to fit the surrounding code, so the file matches the formatter's output. Nothing in the Picture helper or in the case table changes.